The search's per-row cache (the curve point and distance from Q) is only filled for children below the depth limit. Because of that, the code has to guard the midpoint evaluation with a depth check in the expansion step, and the comment describing which rows are known is vague about popped nodes at the limit. I want every popped node's midpoint row to be guaranteed present, without a per-expansion branch. The comments should state that guarantee exactly.

Right now `expand` records both children and then calls `meetRows` for their two midpoint rows, but only when `level < MAX_LEVEL`. So the rows cache in `SearchState` holds rows 0 and 1024 plus the midpoints of children below the depth limit, queued or not. The struct comment promises only that chord ends are covered. A child at the depth limit never gets its midpoint entered. Any code that reads a popped node's midpoint from `rowPoint`/`rowDistance` would then depend on that node being below the limit. The branch in the hot expansion path exists only to skip that work.

I'll drop the condition and always call `meetRows` for both children. I think this is sound because of how `midRow` behaves at the limit: for a child at `MAX_LEVEL`, `midRow` is that child's own first row, which has already been met. Evaluating it again writes back the same bits. Rows of discarded children are never read, as before. So the unconditional call costs two redundant evaluations and removes the compare. The alternative is to keep the branch and add a separate fill for limit-level nodes, which adds logic for no benefit. Both comments need rewriting. The struct one should say the cache holds the root's midpoint and both children's midpoints of every expansion, so every chord end and every popped node's midpoint is present. I still need to check that the root's midpoint is met at initialization. A test should compare search results at depths reaching `MAX_LEVEL` before and after the change, which should match bit for bit. It should also assert that each popped node's midpoint row was met.